Three hardware-simulator test suites (the firmware update one, the tracker parametrisation one and the connection one) each carry their own copy of the same setup. Each starts the tracker simulator, waits for its device line, pins the device as COM5 in the settings file, points the port dialog at the test folder, runs the start-up tick and answers the interface dialog with COM5. Each also stops the simulator at the end. The copies have already begun to drift, and every fix has to be made three times. I want this setup shared, with the tests keeping their current behaviour.

In this test file, `Sitzung::Starte` does everything by hand. It builds a `QProcess` for `HW_TRACKERSIM` with `--bootloader`, `--link` pointing into the test folder and `--flash-dump`. It then polls for up to 10000 ms until a line arrives and checks that the line starts with `/dev/`. After that it writes `[Ports]` with `COM5=` and the link into the settings file, creates a `sys` folder, calls `SetzePortquelle` and ticks `TimerStartSioInit`. The destructor resets the application first and then terminates the simulator with a 5000 ms wait. `Flash()` terminates it again with a 10000 ms wait before reading the dump. The COM5 dialog answer, `WaehleCom5`, is a file-local function. The parametrisation and connection suites contain almost the same code, and the connection suite's version already differs: it takes an `initialisieren` flag and uses `QVERIFY` instead of returning false.

I am moving all of this into shared support code. A `Simulator` type will own the process. `Starte(ordner, optionen)` will add the link argument itself, wait for the device line and write the COM5 entry. `Beende()` will terminate the process, wait for it and report whether it finished. Its destructor will do the teardown that each suite now writes out. `Hochfahren(anwendung, ordner)` will create the `sys` folder, set the port source and tick the start-up timer. `WaehleCom5(d, initialisieren)` will be the single dialog answer. I could have moved only the dialog answer, because that is the most obvious copy. But the process lifetime and the settings file are where the copies drift, and sharing only part of the setup would leave most of the duplication in place.

One detail matters here. `Firmwareupdate` has a `std::function<int(QDialog*)>` default argument and pushes the answer into `dialogHandler`. The shared `WaehleCom5` probably has a defaulted second parameter, so it does not fit that signature directly. I am keeping a small local `Com5` that forwards to it and using it both as the default and in the test that triggers `Initialisieren1`.

The teardown order has to stay right. The old destructor reset the application before stopping the simulator. Once the explicit destructor is gone, members are destroyed in reverse order of declaration. `a` is declared after `sim`, so the application still goes first as long as I keep that order. `Einschalten` sends `SIGUSR2` to the process id, and the last test reads stderr after ending the simulator. The helper therefore has to expose the underlying process as `prozess` and must not read or discard stderr itself. `Flash()` and that test will both rely on `Beende()`. The dump file is written when the simulator exits, so `Beende()` has to wait for the process to actually finish, not just send the signal.

Many includes stop being needed here: `InitSIO.h`, `QCheckBox`, `QDir`, `QElapsedTimer`, `QProcess`, and probably `testordner.h` and `SDIMAIN.h` as well. `TestOrdner`, `QFile` and `SDIAppForm` are still used, so I need to check that the new support header or `anwendung.h` brings them in before I drop those lines. The other two suites get the same treatment. The connection suite's `cleanup` can then simply reset the `Simulator`.

No new tests are needed, because the existing suites are the check. They should still open COM5 through the dialog and find the simulated flash in the dump after `Beende()`. The simulator's stderr should stay empty after a clean close, and the `SIGUSR2` power-on should still reach the right process.